A whole run of the player, meaning the window, the off-screen buffer, the event queue, the frame timer, the quit flag, the sound output and the instrument, lives in file-level globals. The instrument is a global pointer that set-up creates and teardown frees. Nothing makes clear who owns what or in which order it goes, and the frame loop cannot run on anything but the globals. A WAV export also has to build a whole instrument just to get its note samples. One run's state should be owned in one place and passed to whatever needs it. Shutdown should stop the sound before anything it plays from is freed. Exporting a WAV should need only the samples.

Today `start_program` fills the globals `display`, `screen_buffer` and `quit_flag`, plus the file-static `event_queue` and `frame_timer`. It also drives a global `audio_output` and a global `instrument` through `instrument_setup`, `instrument_update`, `instrument_draw` and `instrument_teardown`. `run_frame_loop` takes plain function pointers and reads `quit_flag` directly, so the loop is tied to those globals. The export path does `instrument = new instrument_class`, calls `setup_note_playing`, exports and tears the instrument down, all only to reach the wind samples.

I want one object that owns the run, a `program_class`, declared in the header. Its member order encodes the lifetimes: the mixer first, then `audio_output` constructed with a reference to that mixer, then the instrument behind a `unique_ptr`, then the Allegro handles and `quit`. Members are destroyed in reverse, so the mixer outlives the output that renders it, and both outlive the instrument, which holds references to them.

The instrument can no longer be a member built in place. It gets those references at construction, and it must not exist after a failed start. `start_program` therefore makes it only after the error check, with `std::make_unique<instrument_class>(program.mixer, program.audio_output)`. `end_program` stops the output, resets the pointer and releases resources. That also covers `end_program` after a failed start, where the pointer is still empty.

Because the sound device's thread renders the mixer, the program object must never move. `play` and the benchmark therefore hold it through a const `unique_ptr` rather than on the stack as a value that could be copied or moved.

I could keep function pointers in `run_frame_loop` and hide the program behind another global. That would just move the problem, so the loop instead takes `std::function` callbacks and a `bool&` for quitting. The callbacks are lambdas that capture the program, and a test can drive the loop with a local flag. The helpers `create_window`, `start_frame_timer`, `report_startup_errors` and `install_audio` take what they touch as parameters.

`report_startup_errors` gets the display explicitly. It may be null when window creation failed, and the existing fallback to standard error still has to work in that case. `update_tick`, `draw_tick` and `run_tick` take the program, and the benchmark's `main` and its token-filling helper follow. That helper now places elements through the instrument's pattern model instead of the token objects.

For the WAV export, a separate `export_sound` installs the system and audio as before. It loads a local `note_sounds_class` inside its own scope, so the samples are gone before `release_resources` runs, and hands them to `export_wav` with the pattern. The instrument is not involved at all. The command line now carries its pattern settings as `line.pattern`. The export applies `override_timing` to the read pattern before either writer sees it, and `start_pattern` receives the same settings. How `override_timing` treats settings the line leaves unset still needs a look.

A test should pin down several things. `run_frame_loop` stops when the passed flag is set by an update, and quits on a display-close event. It draws once after the last tick even while events remain, and never draws before any timer tick. `end_program` works after a start that failed before the instrument was made. A WAV export succeeds with no window and no instrument created.